ElasticMap still carries a per-coordinate computeRhs alongside computeAllRhs. The single pass covers every coordinate, so the old entry point is dead weight in the public class. It should go from the class. The test that checks computeAllRhs bit for bit against a per-coordinate reference must keep working.

computeRhs(coordinate, out) walks each node's assignment list. It sums the float coordinate, times the weight when data is weighted, into a double. Then it divides by totalWeight or pointCount and returns a clock tick count. computeAllRhs does the same sums in the same order for every coordinate at once. Its header comment defines itself by reference to computeRhs, so dropping the method means that comment has to state the formula directly: list order, the float product w_p x_p[k], the double accumulation, the division. I also need to check for other callers in the project.

The streamed-sums test still needs an independent per-coordinate reference to compare against, bit for bit. Rather than keep the method in the class only for testing, I'll give the test suite a plain helper in support/rhs_plain.h. It has to mirror the old arithmetic exactly. That includes the float product before widening, nodes beyond assignment.lists.size() getting zero, and both the weighted and unweighted branches. Otherwise expectSameRhs stops being a meaningful bitwise check.